The hex command parser has only a few hand-picked cases. Nothing checks that arbitrary text, long or mixed with stray characters, never yields more than the fifty-byte command limit. Nothing checks that a failed parse always comes back with no bytes and one of the two known messages. Those guarantees should be pinned so that later edits cannot quietly break them.

The HexCommand tests currently cover fixed examples, such as the pair values checked through hexPairToByte. The parser's contract has more to it than single cases show. Its result never holds more than kMaxCommandBytes. On failure, bytes is empty and message is either kTooLongMessage or kNonHexMessage. If the text holds only hex digits and spaces, the only failure it should be able to report is the too-long one. Hand-written cases would only sample this, so I want a seeded, reproducible random sweep: std::mt19937 with a fixed seed, about twenty thousand texts of up to 159 characters.

Most characters should come from the first 26 entries of the pool, meaning hex digits in both cases plus spaces. Roughly one in eight should come from the whole pool, which adds 'G', a comma, a tab and some bytes above 0x7F. That keeps many texts fully valid, so long runs reach the length limit, while still mixing in invalid characters. Every failing case except the size check should print the text so it can be replayed. I also need to include <random>.